Hourlet runs on Linux, but its Things 3 onboarding still assumes a Mac. It decides which onboarding variant to show by looking for a Things 3 desktop application, and Things 3 never exists there. The folder chooser always opens in the macOS group-container path under the home folder. Its hint tells people to press ⌘⇧G. Users bring their Things data over from a Mac by copying it. Hourlet should treat that copied data as what counts. The chooser should open somewhere sensible. The instructions should describe picking the copied folder.

Today `startFolder()` is static. It resolves the home directory through getpwuid, falls back to QDir::homePath, and always returns the ThingsMac group-container path beneath it, whether or not that path exists. The chooser message tells the user to press ⌘⇧G and paste ~/Library/Group Containers/, which means nothing on this platform. The onboarding view picks its variant by asking Workspace for two Things desktop file IDs, and those never exist on Linux. So users always see "not installed", even after copying their data over.

I want to split out a `homeFolder()` helper and a static `thingsContainer()` that still builds the group-container path. `startFolder()` then becomes a const member that checks three places in order: the container if it is a directory, then the last chosen folder resolved from the stored bookmark, then the home folder. This is why it can no longer be static: it needs `m_defaults`, and `chooserRequest()` becomes const too. I'll add `reachableDatabase()`, which tries `resolveDatabasePath` on the container first and then on the bookmarked folder. That makes "is the data here" a property of the files, not of an installed app. The onboarding view can call it on a manager built with a null chooser and drop its desktop-file constants. I'll rewrite the message to point at the folder holding "Things Database.thingsdatabase" or a "ThingsData-" folder. The onboarding step texts need the same edit.

Some edge cases. A bookmark whose folder is later deleted should fall back to the home folder; I expect `resolveBookmark` to handle that, but it still needs a check. A chosen folder whose database file is removed should stop counting as reachable. Tests should pin down:
- without a container, the start folder is home and nothing is reachable;
- after a grant, the start folder and the request's start folder follow the chosen folder, and the database counts as reachable;
- after the database and then the folder are removed, reachability and the start folder revert.

The tests should skip if the real container exists. The onboarding test should switch to a chosen-folder setup instead of writing desktop files.